The protocol tests for SITE PASS log the session in through a test-only back door that skips USER and PASS. Because of that, nothing shows that a password changed with SITE PASS actually controls the next real login. I want these tests to log in the way a client does, with USER and PASS against a stored password. I also want coverage that after SITE PASS the current session keeps working, the old password is refused on a new connection, and the new one is accepted, ignoring case. Without this, a broken password change could pass every test.

Today the `log_in` helper takes a const client, writes the account and optional template to the store, and sets up the server-side session directly: account copies, file-system view, home directory. It never sends USER or PASS. The fixture puts `store::encode_password("old")` into `user_.szpass` so the tests that check the stored encoding after a refused SITE PASS have a known value to compare against. Since the password is never checked anywhere, a test can only inspect the stored record. It cannot show that the server accepts the new password at the next login.

I could keep the back door and add one test that speaks USER/PASS by hand. But the helper's comment already admits it builds state the server itself never builds that way. Any protocol test of a logged-in command then rests on that copy staying faithful to the real login. So I'd rather change `log_in` to write the account with a given password, default "secret", and then drive USER and PASS over the client. That means it needs a non-const `FtpClient&`, and the caller must already have read the greeting. When the login is refused it returns false and records a failure naming the reply. Other callers of `log_in` in the test suite need a look, since the signature and the greeting requirement change.

With the helper writing the password, the fixture's own `szpass` assignment goes away, because the helper would overwrite it. Tests that assert the stored encoding is still "old" must now pass "old" explicitly to `log_in`. In the SITE PASS calls, the new argument should not equal the current login password. The default is "secret", so "SITE PASS secret" would "change" the password to its own value. I'll use "new" and "other" instead, so a wrongly accepted change would actually show up.

The new test should pin down several things. It logs in with "old" and expects "200 Password saved." for "SITE PASS Fresh Start", which covers an argument with a space. A following PWD should still answer 257, so the running session is not affected. A fresh connection with PASS old should get 530. Another fresh connection with "fresh start" in lower case should get 230, which also covers the rule that passwords ignore case.